The benchmark ratio reporter only remembers each benchmark's adjusted wall-clock time per iteration, so comparisons can only be made on real time. We also need processor time per iteration to be recorded and retrievable by benchmark name. That way, ratios can reflect CPU cost, including whole-process CPU where a benchmark asks for it.

Today RatioReporter overrides ReportRuns. For every run that is an iteration run with no error, it stores GetAdjustedRealTime() in seconds_, keyed by function_name, and then forwards to ConsoleReporter. The only lookup returns that real time, or 0.0 for an unknown name. CPU time is reported by the library but thrown away here, so any ratio built on it is impossible.

I'll fill a second map, cpuSeconds_, from GetAdjustedCPUTime() in the same loop and under the same filter. I'll add a matching cpuTime(name) accessor that also falls back to 0.0, mirroring the existing one. A separate map keeps the current real-time accessor unchanged instead of turning the value type into a pair. Benchmarks that measure whole-process CPU probably need to opt in on their own side. The code that computes ratios still needs a look so it can use the new value and guard against a zero denominator. A test should check that both times are recorded for a successful run, and that an errored or unknown run yields 0.0.